Each screen in the app, including the class master, spells out its own top-level window flags (minimise, maximise and close buttons) in its constructor. The copies can drift apart. All screens should get identical window decorations from one shared definition, so that a future change is made in one place.

The classmaster constructor calls setWindowFlags with Qt::Window plus the minimise, maximise and close hints. The same expression appears in the constructors of sectionmaster, subjectmaster, databasebackup, InstitutionProfile and other screens. Nothing forces these copies to match. I'm adding a shared core/screenwindow.h that defines kScreenWindowFlags. Each screen includes that header and passes the constant to setWindowFlags. A common base widget would also work, but these classes already derive from QWidget through their own ui setup, and a constant is a smaller change. The rest of the classmaster constructor stays as it is, including the returnPressed connections and the table setup.

The constant must hold exactly the four flags each screen passes today, so the windows look and behave the same after the switch. Every other screen that repeats the expression has to make the same substitution. While I'm in the header, the section and subject masters also repeat a Return/Enter QShortcut loop, and the section master and subject-teacher allocation repeat a trimmed cell-text lambda. Those can move to saveOnEnterKeys and trimmedCellText helpers there as well. The classmaster keeps its returnPressed connections on the line edits and does not need the window-wide Enter shortcut. A useful test builds a classmaster and checks that windowFlags() equals kScreenWindowFlags and includes the minimise, maximise and close hints.